The checking side of the heartbeat library is only a placeholder today. RegisterCheckHeartBeat, UnregisterCheckHeartBeat and ReportHeartBeatLost always return -22, and incoming heartbeats are ignored, so a server process cannot watch any client. It is never told when a client goes silent, when its watchdog fails, or when it comes back. The server needs to register clients by name, receive their heartbeats over a pipe, and get its fault callback once per loss and once per recovery. Unregistering a client and disabling all checking must also work, including while registrations happen at the same time.

Right now every exported entry point of the checking side is a stub. Registration, unregistration and the explicit lost report return -22. DisableAllCheckHeartBeat returns 0 and does nothing. GetHeartBeatMessageFromClient throws the message away. There is no registry, no receive pipe and no periodic check, so the fault callback a server passes in is never called. All of the behaviour has to be written.

I want a single state object guarded by one plain mutex. It holds the registry of clients, the last heartbeat count seen per client, the silent-cycle counts, and the set of lost clients. It is created once and never destroyed, so a receive callback arriving late at exit does not touch a dead object. The intake path runs on the IPC library's receive thread. It checks that the message size equals the record size. It copies a misaligned payload before reading it, because the record holds a 64-bit field. It cuts a name that has no terminator at the 200-byte field, drops messages from unknown clients, and drops any message whose fd differs from the client's registered pipe. That fd check is the reason the lock stays held across LumoOpen when a pipe is reopened: the record and its handle must change together.

Each cycle runs every 3 seconds under the lock and looks at each client in one of three states.
- A pipe client still waiting for its first heartbeat is never reported. Every 10 cycles its pipe is reopened, in case it connected to an end the library dropped.
- A client with no new heartbeats counts silent cycles up to its timeoutTimes and is reported lost once when the count reaches that value. With timeoutTimes of 0 it never times out.
- A client with new heartbeats is reported lost if its watchdogFailed flag is set and it is not already lost. Otherwise it is reported recovered if it was lost.

The reports are collected while walking the registry and then sent in a separate pass, so they come out in the registry's order.

The hard part is stopping the thread. A bare isChecking flag is not enough. If DisableAllCheckHeartBeat clears it and a registration sets it again before the old thread wakes, the old thread would carry on beside a new one. So Disable moves the thread object out of the state under the lock, posts a semaphore to cut the 3-second timed wait short, and joins without holding the lock. The thread checks whether it is still the registered thread before each cycle and stops if it is not. A leftover post that a racing registration left unconsumed is just used up by the thread. Registration also resets the semaphore before starting a new thread, so a stale post cannot end that thread at its first wait. Unregister releases the lock before closing the pipe, because closing may wait for the pipe callback, and that callback takes the same mutex.

Smaller rules:
- On FPGA, registration returns 0 and does nothing.
- Names are checked so that the given length equals strnlen capped at 100.
- A duplicate registration only logs a warning and returns 0.
- The process name and the fault callback are stored once.
- A client that ReportHeartBeatLost marked as exited is announced as back, with pid 0, when it registers again.

The state and constants go into an internal header, and there is a small semaphore class. The build files probably need a look so they pick up the new source.

Tests should register clients, or place records directly, then feed heartbeats and call the cycle function without the thread. They should pin down:
- lost is reported exactly once after timeoutTimes silent cycles;
- recovery follows a new heartbeat;
- a watchdog failure is reported once;
- a waiting client is reopened on cycle 10 and never reported;
- a mismatched fd is dropped;
- a misaligned payload is accepted;
- a client that re-registers after an exit report is announced as back;
- a disable racing a registration leaves exactly one live thread.